Page 2 of the help screen looks patched together. Its title and most of its lines come from the pre-drawn help sheet, while only the lines about the keys are written in the glyph font from the current bindings. The two kinds of text don't match. The sheet's lines can't be changed without redrawing the texture, and the key lines sit on hand-tuned offsets rather than in the same places as the sheet's lines. Page 2 should show only its title from the sheet, with every line beneath written in the glyph font. Each line should sit centred in its place under the title and stay inside the page's margins.

Right now `RestoreDeviceObjects` builds ten quads on the sheet texture in `page2_`: the title, then nine lines. It copies the title and the lines after the key block into `page2Drawn_`, skipping lines `kFirstKeyLine` up to but not including `kFirstKeyLine + kHelpKeyLines`. `LayoutKeyLines` then writes the `HelpKeyLines` strings as glyph quads. It places them at -0.53 + 0.092 × line, shifted by 0.06 × (1 − scale) × 0.5. `Render` draws the kept sheet lines and then the glyphs. So one page mixes two typefaces. Any wording change outside the key lines needs a new texture, and the vertical centring formula only approximates the place height against the glyph height.

I want page 2 to draw just its title from `Help2Tex` and write every text line in the glyph font. The lines will come from a text source that is given the controls, so the key lines still name what is bound. Its line count becomes `kHelpPage2TextLines`, and `kPage2Lines` becomes 1 plus that. `page2Drawn_` and the skip loop go away, and `Render` submits only the title's two triangles from `page2_`. `LayoutKeyLines` becomes `LayoutTextLines`, and `keyGlyphs_`, `keyGlyphCount_` and `keyLines_` are renamed to match. I could instead keep the sheet and blank out more of its lines, but that keeps the mismatch and the texture dependency. Writing everything from one source is simpler and lets the text change freely.

Placement should come from one shared function, `ui::HelpPage2LineTop(1 + k)`, rather than the inline -0.53 + 0.092 formula. That way the glyph lines land exactly in the places the title's layout defines. I still need to check that function's values against the old spacing. I'll centre vertically by taking half of (0.06 − kGlyphH × scale), which is the place height minus the actual scaled glyph height. I'll also pull the horizontal bounds in to 0.18 and 0.69 so the text stays inside the 0.17–0.70 places with a small margin. `kLineGlyphs` drops from 64 to 48, which is still plenty for a line that gets narrowed. Long lines keep shrinking uniformly by min(1, span / width).

Edge cases: the new text will probably include blank lines for spacing. With n = 0, the width would be kGlyphW − kAdvance and the loop would write nothing, so I skip empty lines outright. Text longer than `kLineGlyphs` is cut to that many glyphs. The glyph buffer is sized `kHelpPage2TextLines × kLineGlyphs`, so `at` can't overrun. `textGlyphCount_` of zero still skips the glyph submit.

While I'm in this file, `FrameMove` has grown into a numbered run of blocks, so I'll split it into `ShowHover`, `TakePresses` and `Animate`. The order stays the same: hover, Escape, back button, page button, arrows, then releasing the click and Escape holds, then animation. The release stays in `FrameMove` between presses and animation, so behaviour is unchanged. The header needs the new private declarations, the renamed accessor `TextLines`, and new `TextGlyphs` and `TextGlyphCount` accessors so tests can inspect the layout. Its comment should describe page 2 the new way. Callers of the old `HelpKeyLines` and `kHelpKeyLines` elsewhere probably need the same rename.

Tests should pin down several things. `TextLines` should equal the page-2 text for the bound controls. `TextGlyphCount` should equal the sum of the clamped line lengths, with empty lines adding nothing. Every glyph quad should lie within x 0.18–0.69, including for a line of long key names. Each line's glyphs should be vertically centred in the place given by `HelpPage2LineTop`. Page 2 should submit only one sheet quad.